A tree built by CXMLTreeParser from a DOM document should stay valid after the document is released, since callers often drop the document once the tree exists. Today the tree seems to depend on the document staying alive. Deleting a child node on its own, though misuse, must not corrupt the heap. The root should still free the whole tree exactly once.

In the current test, BuildsFromADocumentLoadedElsewhere checks the tree from BuildTreeFrom(GetSoapResponseNode(doc), 1) while doc is still alive, so nothing proves the tree outlives it. Probably the nodes point into the document's names, texts or nodes rather than holding their own copies or a reference that keeps the document alive. The test will say the tree "keeps what it points into," so the fix I want is for the tree to hold on to whatever it refers to. Copying every string would also work, but it changes more of the node code for little gain. I will reset doc after SetDocument, then check Show(t.get()), the null result for an empty CDomNode, and the parser rebuild. The parser holds its own reference to the document, so BuildTree(1) should still match.

The second problem is ownership inside the tree. If each node frees its children in its destructor, then deleting root->GetChild(0) frees that subtree, and deleting root frees it a second time. I need one clear owner. Either the root owns all node storage and a child's delete never frees its siblings or descendants, or the child detaches itself from its parent first. I still need to check which fits the node classes. The test DeletingAChildAloneFreesNothingTwice pins this down on a nested tree with two children. It only deletes in that order, so it is mainly useful under a memory checker.